The tests each make their own scratch folders in their own way. Some use mkdtemp under /tmp, some use the process id, and some use gtest's TempDir. Each also cleans up by hand, and a test that fails early can leave files behind. The trp stage fixture should get its scratch folder the same way the other tests do, with cleanup that always happens.

The TrpStage fixture calls mkdtemp on a "/tmp/orv_trp_stage_XXXXXX" template in SetUp, asserts that it worked, and stores the result in an fs::path. TearDown then calls fs::remove_all on that path. The hard-coded /tmp ignores TMPDIR. The removal also depends on TearDown running. The shared helper orv::testing::TempDir, given a prefix, makes the folder and removes it when the object goes away. Since it supports operator/, the existing uses like dir_ / "report" and dir_ / "job.mvn" keep working with no edits.

I will make dir_ a TempDir member initialised with "orv_trp_stage". Then the mkdtemp call and remove_all go away, and SetUp and TearDown are left with only the host, unit-closing and error-machinery lines. The member is built before SetUp runs, so the folder already exists when the tests write into it. The other fixtures and one-off tests in the suite that use mkdtemp, TMPDIR, getpid or ::testing::TempDir get the same treatment. The existing stage tests should still find their report and job.mvn files in the folder.